Catalog functions such as SQLTables write the application's catalog, schema, table and column names into SQL that the driver builds. Today that escaping does not follow the session's escape mode, so a server running with NO_BACKSLASH_ESCAPES can misread the text. A name that is not well formed in the connection's character set goes out anyway, and the server may read something other than the name. LIKE patterns also treat backslash wrongly. Names that cannot be written faithfully should be rejected with HY090 and a clear message, and everything else should be escaped so the server reads back exactly the name.

Right now `CatalogSql::escaped` grows the buffer by `2 * length + 1` and then writes into it directly. In string mode it calls `norvik_real_escape_string`. In the other two modes it calls `nvodbc_escape_string` with an identifier flag. The only failure it knows about is running out of memory. It never asks whether the session reads backslash escapes. It never asks whether the bytes are valid characters in the connection's set. The LIKE mode puts a backslash before %, _ and quotes, but LIKE's own escape character gets no special handling. `catalog_start` checks only lengths, so any byte sequence an application passes reaches SQL text.

The cause is that the escaping is done locally and follows none of the connection's rules. The shared layer now has `nvodbc_dynstr_escaped`. It takes the handle, so it can use the character set and the backslash mode. Its result is 0, 1 for memory, or 2 when a name or pattern is not well formed. So I make `escaped` a thin wrapper over it. I replace the private int mode enum with `NvEscapeMode` (string, like, identifier) and map the three public adders onto it. The realloc sizing goes away too, and that matters: a LIKE pattern can now grow to four times its length, which the old `2 * length + 1` would not cover. A result of 2 sets a new `refused_` flag as well as clearing `ok_`, so callers can tell a bad name from an allocation failure.

Both consumers need that distinction. `catalog_query` runs on the connection handle and has no statement, so I record `CR_UNKNOWN_ERROR` there with a message saying a name is not well formed in the connection character set. `prepare_and_execute` has a statement, so it returns HY090 before the out-of-memory check. Without this a refused name would be reported as memory exhaustion, which is misleading.

I also check names up front, in `catalog_start`. Once each length has been made explicit, every written name with non-null text goes through `nvodbc_well_formed`. Failures get HY090 with their own message, after the statement is reset but before any SQL building happens. The refused path inside `CatalogSql` then serves as a backstop for names that arrive some other way. I considered relying on the backstop alone, but reporting through the statement at the entry point is cleaner and matches how length errors are already reported.

One exception is the table types argument to SQLTables. The driver parses it itself and does not write it into SQL as given. Rejecting it would break callers for no benefit, so `NameArg` gets a `written` field that defaults to true, and the types entry passes false. Edge cases: a null pointer skips the check. A zero length returns early from `escaped` without calling the escaper. SQL_NTS lengths are resolved before the check runs, so the check covers the real bytes. Other builders use `dynstr_append_quoted_name`, which now takes an optional charset and can also return 2. Those callers (the `SqlText` class, for one) probably need the same refusal wiring, and I still need to look at each.

Tests should cover these cases. A catalog call given an ill-formed multibyte name gets HY090 with the new message and runs no query. A types list containing such bytes is not rejected for that reason. A schema pattern containing a backslash, %, or _ matches only itself when used as a literal pattern. The same calls return the same rows when the session uses NO_BACKSLASH_ESCAPES. A name with a backquote is found through `add_quoted_name` in a multibyte set.